On a narrow terminal the single-instrument progress line breaks the display. The open log text plus percent, bar and time often run wider than the window, so the line wraps. Each redraw then erases only the last row, and stale fragments pile up on screen. Resizing the window mid-update makes it worse, because nothing is redrawn until the percent or the second changes.

The progress display should fit the current width and follow it when it changes. Where it cannot fit, it should fall back to readable plain lines without mangling the log line being written.

Today `SetProgress` on a terminal builds one string from `ProgressText`, prefixes it with the pending log text when the log is a terminal too, and writes it after `kEraseLine`. It skips the redraw only when the percent and elapsed second are unchanged. Nothing knows the terminal's width. A line longer than the window wraps, and `\r\033[K` clears only the row the cursor is on. Every redraw therefore leaves the wrapped head behind. Off a terminal, a plain line goes out each time another decile is reached.

I'll give `ConsoleFrontEnd` a width reader, `width_`, built from `settings.width` and the messages stream when that stream is a terminal. It is asked before every redraw, the same way the progress board and the summary table now get their width. A changed column count becomes a third reason to redraw. Instead of a ready-made string, I'll read the figures once with `ReadProgressFigures`. Then `FitProgressLine(prefix, figures, RedrawLimit(columns))` shortens the line to the limit, or returns empty when not even the pending text and the percent fit. I update `lastPercent_`, `lastSecond_` and the new `lastColumns_` only when a line is actually drawn. That way a later widening is still noticed as a change.

When nothing fits, truncating the log prefix by hand is tempting, but that would hide what the user is waiting on. I'd rather fall back to the decile plain lines that non-terminals already get, so I'll pull that path out into `WritePlainProgress` and share it. The hard part is the pending log text, which is already on screen, either inside the in-place line or written directly by `AppendLog`. If the progress line was showing, erasing it also removes the pending text. If the pending text was written on its own and fills less than a row, `kEraseLine` clears it. If it fills a row or more, erasing cannot reach the rows above, so I leave it and start a new line. I compare visible columns strictly below the width because text that exactly fills a row may already count as wrapped. In every case the front end records `pendingHidden_`.

That flag has to reach the other writers. `AppendLog` must stop echoing fragments while hidden, or they would land after a plain progress line. `AppendLogLine` must then write the whole line, using the same path it takes after erasing a shown progress line. `AppendNoteLine` and `MessageBox` must not add the separating newline for pending text that is no longer on the current row. When an in-place line is drawn again after the terminal widens, it carries the pending text once more, so the flag clears.

The plain lines themselves are fitted with `FitProgressLine("", …)` so they stay on one row. If even that comes back empty, including off a terminal where I pass zero columns and the width is probably treated as unknown, the full `ProgressText(figures)` is written. I still need to check that `RedrawLimit(0)` behaves that way, and that `ProgressText` has an overload taking the figures.

A test should use a fake width source and strip control sequences from the output. It should pin down that the in-place line is shortened to the width, and that a width change alone triggers a redraw. When the width is too small, plain decile lines should appear below the log text. The log line should arrive whole once it ends, and widening again should resume in-place drawing.